Building the print dialog's device-mode handle for a named printer assumes every driver's DEVMODE has a fixed part of 156 bytes. A driver whose DEVMODE is newer or older has a different dmSize. Copying 156 bytes plus its extra bytes then either cuts its data short or shifts where the driver's private bytes sit. The handle should hold exactly the driver's own fixed part and extra bytes. If the spooler's buffer cannot contain a whole device mode, the call should fail cleanly instead of handing out a truncated or zero-padded block.

Today BuildPrinterHandles takes the pDevMode the spooler returns and checks that it points inside the buffer. It then sizes the global block as the hardcoded 156 plus dmDriverExtra and copies the smaller of that size and what remains in the buffer. The dmSize the driver wrote is never read. A driver with a larger fixed part loses its tail, and its extra bytes get misplaced. A smaller one has part of its extra data read as fixed fields. The clamp to the buffer end also hides a short buffer: the block stays zero-padded and is still handed out as valid. If GlobalLock fails, a zeroed block is returned as success.

I'll size the block as dmSize plus dmDriverExtra and refuse anything that doesn't fit. Clamping, as the current code does, would return a device mode that claims more than it holds, so I'd rather fail. Reading dmSize and dmDriverExtra needs bytes that actually exist, so I first require enough room in the buffer for a minimal DEVMODE: everything up to and including dmFields. That is offsetof(DEVMODEA, dmFields) plus a DWORD, since dmFields tells what follows. dmSize itself must be at least that minimum, and the sum must not exceed what's available after the pointer. A GlobalLock failure now frees the block and returns false, and the copy uses the full mode size.

The header comment should state that the device mode is dmSize plus dmDriverExtra bytes, and that the function returns false for a printer without a whole device mode. The existing test compares GlobalSize against 156 plus dmDriverExtra. It should compare against dm->dmSize plus dmDriverExtra, so it holds for any driver on the test machine. Callers probably need no change, but they are worth a look.